Wizards that target a CGX device family give the user no way to pick the family on screen. The family is stuck at the default ("Velaris"), so the generated variation can name the wrong intended device family. The first page should offer a device-family choice, and the user's selection should be what gets written out. Re-editing the variation should start from the recorded family.

Today build_decorators creates only the navigation panel and standard-button decorators, and add_page_decorations attaches the button bar at the outer bottom of each page. Nothing shows the CGX device family, even though the page base already has plumbing for it. It has set_cgx_device_family and a handler, on_wiz_page_cgx_device_family_selection_changed, that reads get_cgx_combobox_device_family and resolves a preferred family. What is missing is the combobox itself. I will add a decorator, built only when has_cgx_device_combobox() is true, and attach it as an "INNER_TOP" border panel only on the page whose get_page_order() is 0. A decorator fits better than per-page controls because it follows the lifecycle the other panels already use.

delete_decorators has to delete the new pointer and reset it to nullptr, as it does the others, so a rebuild leaves no stale pointer behind. The handler currently ignores lparam. The box will send its selected text there, so the handler should first store it through set_cgx_combobox_device_family and then resolve the family. A test should check four things: the box shows the default, choosing "Velaris II GX" updates the wizard, the box is absent on the second page, and both the PRIVATE and CONSTANT INTENDED_DEVICE_FAMILY lines in the output carry the chosen name. Reopening the variation should then start from that family.